Today a shop purchase can only lead into the story passage chosen for the product's category and tier. Every product in a tier shares that one follow-up, so a single engine cannot open a passage of its own. Writers want to name a follow-up passage for one product id in the string table. When they do, that passage should play instead of the tier's, and its effects should apply. Other products in the same tier must keep the tier's passage. If the named passage does not exist, the story should stay where it is rather than jump somewhere unexpected.

At present, unlocking a product through a story visit (ShopRules::unlock with ShopRules::Visit::story) sends the player to a follow-up passage picked from the category and tier. The shop rules test story has "Flagship engine", which sets $subscribers and is where an engine purchase lands. Nothing lets the string table name a passage for one product id, so writers cannot tell two products of the same tier apart in the story. I want a per-product entry in the string table, looked up under a key derived from the product id. StoryRules::productFollowUpKey keeps the key format in one place, so tests and the lookup cannot drift apart.

The lookup order matters most. The product's own entry comes first, then the existing category and tier choice. I deliberately do not fall back to the tier's passage when the own entry names a passage missing from the story. A writer who sets an explicit follow-up has opted out of the tier's. Silently playing the tier's text would hide the typo, so the story stays on the current level ("Shopping" in the test). The tier passage stays the fallback only when no own entry exists at all. The match has to be exact on the id. A sibling id like "engine+ pro", close to "engine-pro", must not pick up its neighbour's entry.

For the test I add an "IT-Pro engine" passage that sets $money to -15000. Starting from a balance of 50000, the player ends at 35000 when the own passage plays. That shows the passage's effects are applied, not just that the level name changed. The data rows cover four cases. The own passage is followed. A missing own entry falls back to "Flagship engine". A tier sibling keeps the tier's passage. A nonexistent own passage leaves the level at "Shopping". Each row checks that the outcome is Bought, the current level, and money. I insert the entry into a copy of testTable() and restore the plain table right after unlock, before the comparisons. That way a failing QCOMPARE cannot leak the altered table into later tests.

Elsewhere the shop test's story now carries engine passages like "Pro engine" and "IT-Pro engine". Its storyPurchase expectation moves from "Flagship engine" to "Pro engine", so the real story data probably changes alongside. The implementation's tier-level lookup and the string table format still need a look to confirm where the new key check belongs.